The mission 24 play-through tests only cover losing: entered from mission 1 by the mission jump, nothing bought, and a person drowns. Nothing drives the mission toward its win through clicks and keys: buying vehicles, ringing everyone, boating them to the slipway, sending them home, and checking the result screen's time and money lines. A winning run is wanted, even if it cannot pass yet, so the missing step is recorded and a real play of the rescue keeps getting exercised as the moves are tuned.

Today the mission 24 fixture derives from PlayThroughSteps and only has the drowning test. Its buy step always works at base 0's station, because PlaceMiddle reads Basen[0], so buying at any other open station would aim the mouse at the wrong picture. For a full rescue I need moves specific to this mission, such as buying and entering the fleet and then running the rescue. I plan to put those in a MissionTwentyFourMoves layer that the fixture inherits instead of PlayThroughSteps directly. PlaceMiddle gets an optional base argument defaulting to 0, and buy passes BasisScreen.base, so existing callers keep working.

The winning test seeds randomness, enters from mission 1, buys, plays the rescue, and then expects no totes. It records TickCounter at the win, clicks through to GameMode 18, and compares ResultLines[0] with "Zeit: mm:ss", computed at 20 ticks per second, and ResultLines[1] with "Geld: " plus Money. It also expects no boxes to be open. As it stands the run is not won: the people landed first have bled too long before the medic reaches them, with person 1 near 60000. So I register it as DISABLED_ and say why in a comment, rather than loosen the checks. Whoever picks it up needs to start the medic's treatment earlier.

Staff seated at the base must be selectable, because the rescue orders them around once they are out. I add an expectation on p.selectable in the basis staff test so that assumption is pinned down too. The moves layer itself still needs writing and checking against the actual slipway and ambulance routing.